A new address-weighing function is about to land alongside the name weighing. The fuzz target for recognised card lines does not exercise it. Arbitrary bytes fed through it should be shown to return without reading or writing outside their texts, the same as the other line checks already covered.

The fuzz target turns arbitrary bytes into recognised lines. It runs the field rules, line forming, `card::nameFit` and `card::withBetterName` over them, and the notes merge over the joined text. `card::addressFit` is now declared next to `nameFit`. It runs `extractFields` on a single line, normalises and strips blanks from the address, then walks the characters with index arithmetic: leading digits as a postcode, `a[i - 1]` lookbacks guarded by `i == 0` or `i > 0`, and digit runs scanned to `end`. Those lookbacks and bounds are exactly where broken UTF-8 or odd digit runs could slip. `mendAddress` also gains a trailing-dash trim loop that reads `s[s.size() - 2]`.

The cheapest coverage is to call `addressFit` on each line inside the existing pairwise loop, next to `nameFit`. I would not add a separate loop for it. Because of the `i + 1 < lines.size()` bound, the last line is skipped, as it already is for `nameFit`. I also update the header comment so it names addresses among what is weighed.